When the main window opens research, tools or export for a site, the work window gets only the site's id. If another program holds the file, or SQLite hands a deleted site's id to a newly stored one, the window can show or fetch a different site than the one the user picked. Each window should open on exactly the site the row showed and, if that site is gone, say so.

Today the research, tools and export openers in WorkWindows take a qint64 urlId. Each window then resolves that id against the file itself. WNDResearch::showSite, for instance, calls GetURLForId(UrlId) and lists whatever address comes back. If another program holds the lock, the main window can't confirm the site. SQLite can also reuse a deleted site's id for a new one. Either way, the window may quietly attach to a different site. The main window already builds a ShownRow (id plus shown address) for siteRemoved. So I'll pass that same ShownRow through researchShowME, toolsShowME and showExport rather than adding a separate address parameter.

Export keeps meaning "nothing preselected" through a ShownRow with id 0. The main window needs a selectedSite() helper that returns that when nothing is selected. I also have to update wireWindows, the test fixtures' lambdas, and the ShowME/Show signatures in research, tools and export. In research, the check should run before and after the keywords are read. A test should cover a site replaced under the same id: the window must report it gone and list nothing of the new site.